The image form and main form store the interface mode as a bare int, where 0 means Compression and 1 means Correction, and every check compares against those numbers. This is easy to misread and easy to get wrong. The mode should be a named, type-checked value so each check says which mode it means.

Right now TImageForm keeps InterfaceMode_ as an int that defaults to 0. SetInterfaceMode and InterfaceMode() take and return plain ints, and the only thing that explains the numbers is the header comment "0 Compression, 1 Correction". The checks in ReadyToProcess, StartProcessing, RefineResult, OnEngineFinished, ShowResult, HasResult, UpdateStatusPanels and ConfirmClose all compare against the literal 0 or 1. TMainForm::OnProcessTimer does the same with its own InterfaceMode_. Any caller can pass 2 or -1 without complaint. I'll use a scoped enum with Compression and Correction, brought in through the editor/interface_mode.h include. A scoped enum, not a few named int constants, because then the compiler rejects stray ints and implicit conversions.

The default becomes TInterfaceMode::Compression, which keeps the same starting behaviour as 0 did. Each comparison is rewritten one for one, so RefineResult's "!= 0" becomes "!= Compression". The main form's member and any place that stores or restores the mode, such as the settings store, probably need converting too, and they still need a look. A test should confirm that switching modes still starts processing the same way in each mode and that HasResult gives the same answers as before.